When the batch generation (`lote gerar`) is killed partway through, for example by a SIGKILL while several threads are writing, it can leave damaged files behind. Media files and documents can be cut short, the settings file and the field catalogue can be cut short, and the HTML summary can be partial. The register and the per-company stock files must never change. After any interruption, every file on disk should be either whole or absent, and a later normal run should still produce the full set of outputs. Half-written files corrupt the office's data silently.

The batch command writes a lot for each company: a compressed .zib media file under Arquivos_ZIB, an XML document under Arquivos_XML, and possibly CONFIG.ini and XmlDicio.xml at the top of the data folder. With `--resumo` it also writes an HTML summary. Several threads do this writing. If the process dies hard in the middle, any file that was opened and truncated and then only partly written stays that way. A later run or another tool then reads a document missing its closing tag, or a compressed blob that does not decompress. The register, Empresas.txt, and the stock CSVs are inputs to generation. I expect the batch only to read them, and the test should make sure it does.

The root cause is probably writing each output in place. The fix I intend is to make every output write all-or-nothing: write to a temporary file in the same directory and rename it over the target only after it is complete. QSaveFile or an equivalent helper is the natural choice. I still need to check which code paths write each of these files. The summary, the settings file, the field catalogue, the ZIB writer and the XML writer may each use different routines, and each one has to go through the atomic path. Adding a signal handler or cleaning up on exit would not help, because SIGKILL cannot be caught. A check on the next run that deletes suspect files is also weaker than never leaving them in the first place.

There are edge cases. A rename is atomic only within one filesystem, so the temporary file must sit next to its target and not in a system temp directory. Stray temporary files left by a kill must not be mistaken for outputs, so their names must not match `*.zib` or `*.xml`. The test's directory scans filter on those patterns, and the final run expects exactly 8 .zib files. Threads writing different targets cannot collide. If two threads could touch the same shared file, such as the catalogue or CONFIG.ini, that write needs serialising as well.

The test drives the real CLI binary through QProcess with `--dir`, `--sim`, `lote gerar` and `--resumo`. It uses 8 companies, each importing 400 product lines, so the run lasts long enough to be interrupted. It starts the batch repeatedly and kills it after waits from 20 up to 1300 ms. After each attempt it checks several things. Empresas.txt must be byte-identical to its state before the runs, and every company's stock CSV must be byte-identical to the first company's stock CSV before the runs. XmlDicio.xml must end with "</dados>\r\n". CONFIG.ini must be empty or end with "\r\n". Every .zib must decompress, using DescomprimirDados from the compression header, to text ending in "</arquivo>". Every XML must end the same way. The summary must be absent or end with "</html>\n".

The test counts the kills and requires at least 3. Otherwise a fast machine could finish the batch before most deadlines and the test would pass without testing anything; the failure message says to lengthen the run. This check is timing-sensitive by nature. I chose the spread of delays so that both early kills, during setup, and later kills, mid-generation, are likely to happen.

Finally, a clean `lote gerar` run through the existing `cli` helper must exit with 0 and leave 8 .zib files, one per company. That proves the interrupted runs left nothing that blocks a full regeneration. The test needs two new includes: the compression header and QProcess.